Merging PGN files copies every game, so games that appear in more than one source, or that the target file already holds, end up repeated. Users merging overlapping collections want an opt-in way to leave out those repeats during the merge, chosen right in the merge dialog.

Today Merge takes the sources and a target and hands them to MergeFiles in the background job with no way to filter, and AskTarget only builds a save dialog from a title. I want Merge to take a skipDuplicates flag that defaults to false, so existing callers and tests keep the current behaviour. The flag is captured in the Start lambda and passed on to MergeFiles. MergeFiles itself probably needs the new parameter and its duplicate test, and that still needs a look. The report also gains a Duplicates word, "duplicadas, omitidas", so the omitted count can be shown.

For the choice itself I extend AskTarget with an optional option text and a bool pointer rather than writing a second dialog. A check box only fits into Qt's own widget dialog, so when an option is given I switch to DontUseNativeDialog and add the box to the grid layout on a new row. I read the box state even if the dialog is cancelled. Tests should pin down the following:
- the default merge keeps repeats;
- skipDuplicates drops games the target already has;
- it also drops games repeated across sources;
- the check box, found by its object name chkOmitirDuplicadas, reaches Merge.